The interposition shim intercepts many libc calls, such as flock and fsync, but not poll. Calls to poll bypass the shim's decision logic, so they cannot be skipped or have their result adjusted like the other calls. Please cover poll as well.

Each intercepted call in this file follows one pattern. It resolves the real symbol once through realFunction, asks decide with a Sys enumerator, returns skipped<T>(d) if the decision says skip, and otherwise passes the real result through finish. flock is the latest example. poll has no wrapper, so the dynamic linker resolves it straight to libc, and no policy can touch it. I will add a poll wrapper with the standard signature (struct pollfd*, nfds_t, int). I need poll.h for those types. I also need a new Poll value in the Sys enum so decide can tell it apart. I will put it next to Flock, before Close.

I leave out the __THROW marker that flock has. That matches how the existing poll declaration is written, but I should still check it against the system header. The second argument to decide is nullptr, because poll works on descriptors and takes no path. Anything that switches over Sys, such as name tables or configuration parsing, probably needs the new value too, and I have to look at those. A test should preload the shim and do two things. First, a skip decision on Poll should return the skipped value without touching the real call. Second, with no rule set, poll on a ready pipe should still return the real count.